The routine that opens a book from the shelf in end-to-end tests lives inside one test fixture. That step includes a first click to download the book when it is not on the device yet. Other suites need to open books the same way. They should share that behaviour rather than copy it, so every test opens books identically.

Right now the fixture's OpenFromShelf does the whole sequence itself. It waits for ImageEnViewShelf to be visible and polls "covers ImageEnViewShelf" until bookId appears. If the entry reads bookId followed by ":0", it clicks once, waits up to 60s for ":1", and pauses between clicks. Then it clicks to open the book. None of this depends on the fixture beyond its reader. It is a user-level input action, so it belongs beside Click, Press and Type in RealInput, as a static that takes the ReaderProcess.

I'm keeping a one-line fixture wrapper so existing call sites stay unchanged. The moved body needs its own chrono_literals for 60s. Its ASSERT_TRUE checks now sit in a void helper, where a failure only returns from the helper. I'm probably fine with that, because the fixture's original void method already had the same limitation. The existing tests that open both downloaded and not-yet-downloaded books should still pass without any change.